vantrel-diff now accepts GNU diff's relaxation options (-b, -Z, -E, -B, --strip-trailing-cr, -I), but its command tests never run them beside GNU diff. They also do not cover the side-by-side cases with backspaces and tabs cut at the column edge. A second test is wanted that checks the relaxations over generated file pairs. It needs the same way of running a shell command in a scratch folder as the command test, without copying that code. The command test itself should gain rows for these options' awkward cases, so that any drift from GNU diff shows up.

Today the command test owns all of its running machinery. Its private Outcome struct holds the exit code and the two output streams, and it compares as a whole. Shell starts /bin/sh -c in the temporary folder, with P naming the program and LC_ALL set to C.UTF-8. It gives up after 60000 ms or on an abnormal exit, and then returns a default Outcome whose code is -1. Run builds "$P" plus single-quoted arguments and passes that to Shell. ChangedLines counts the lines a script removes or adds, skipping the two header lines of unified output. The new test of ignored changes needs every one of these: it runs both diff and our program on one and two, compares exit codes, and falls back to counting changed lines when the scripts differ.

Copying them would let the two tests drift, so I'll move them into a shared DiffRun unit. That unit offers Outcome and ChangedLines, plus Shell and Run that take the folder path as their first argument. The fixture keeps thin Shell and Run members that forward m_dir.path(). That leaves every existing row and check here untouched, and I bring the other two names in with using-declarations. QProcess then leaves this file's includes, because nothing here starts a process any more. The shared version has to keep the environment, the timeout and the quoting exactly as they are. Otherwise every old row could change meaning at once. Run still wraps each argument in single quotes, so an argument containing one would break. No row passes such an argument, and this move is not the place to fix that.

The new rows probe the edges of option parsing. One spells every relaxation by its long name, with --ignore-matching-lines=x given in the = form. "--ignore-t" is a prefix of both --ignore-tab-expansion and --ignore-trailing-space, so we must reject it the way GNU diff does, with the same exit code. "-I 'a\{1'" is a pattern that does not compile, and it checks that we fail as diff fails, not that we match nothing or crash.

The subtle part is how -I interacts with context. In GNU diff, a hunk made only of ignored lines is dropped. But when it lies close enough to a shown change, it is printed inside that change's context. The row builds g1 and g2 with a real change at B and an inserted "#" line two lines further on. It runs -U 1, then -U 2, then -c, so one run sits at the reach of the context and the next one line nearer. The touch -d 2020-01-01 pins the timestamps, so the headers agree with diff's. There is also a row where -I matches every line: with '' in normal form, and with 'x*' in unified form. With every change ignored, the exit status and the output have to match what diff gives.

For side by side, I add a file with backspaces, a tab followed by a backspace, and a long line whose tab falls past the column edge at a 31-column width. It is run once as is and once with -t at width 30. Column counting for backspace and for a tab cut at the edge is where a width calculation most easily goes wrong by one.

What these rows must pin down is plain: the same exit code as GNU diff, and the same output. Where the output may differ, the check already in this file applies: no more changed lines than diff, and a result that patch turns into File Two. The broader random coverage of each relaxation, alone and combined with -i, -w and the output forms, belongs to the new generated-pair test, which shares DiffRun with this one.